The randomized session test reports false failures in its save-and-read-back check. Games the save copies verbatim from the held file are read back with whatever reader settings are current, even if the user changed settings after their trees were built. A game the file ended inside of reads further once another game follows it. The current node and line order of a copied game may legitimately differ from the session's tree. The check should accept these expected differences so that it only flags real corruption and its failures stay worth investigating.

Today `saveAndCompare` writes the collection with `collectionText`, reads the result into `back` with `request.settings`, and compares each game. Unread games must have identical text. Loaded games have their trees rebuilt with `buildHeldTree` and are compared through `WriteGameText` after stripping current-node marks. A game whose write form is not `Written` already has its primary node cleared before the comparison. Every other difference counts as a failure.

The main problem is settings. A copied game's bytes are the file's as they were read, and labels and conversions are left to the reader. If a step changed reader settings after the tree was built, reading those bytes back with today's settings gives a different tree even though nothing was lost. So I need to know which settings each tree was built with. I will keep a map from `SGridFrame*` to `ReaderSettings` and fill it in `noteBuildSettings`. A step either builds trees (a load, opening a game) or changes settings, never both. That means the settings in force before a step are the right ones for any tree that first appears loaded during it. I will call the function before and after `act` with those pre-step settings, and again after the save inside `saveAndCompare`, because the save's `buildTree` callback can build trees too. `try_emplace` keeps the first record. When the held text's data pointer or size changes, a different file is probably held, so I clear the map. The frame pointers may then refer to new games, and stale entries would be wrong.

I could re-read the whole saved text once with the original load settings. That fails because different copied games can have been built under different settings. Instead, for each copied game with a loaded tree, I will read the text again with that game's recorded settings and compare against that read. Written games still use `back` and `request.settings`. Reading once per copied game is slower, but this is a test harness.

There are edge cases. If the file ended inside a game, it could be the last game by offset and length against the held text size. When the save puts another game after it, that game is closed and its text reads further. For such a game I will skip the tree comparison. The unread-text check becomes a prefix check: the read-back text must start with the original. A copied game's header also names its own current node rather than the one the session navigated to. So I will set both sides' current node to the first node before writing and restore the original afterward, just as I do for the primary node. Navigation that promotes a side line changes the order in which the tree writes its lines but not the copied text. For copied games only, I will accept a mismatch when the two texts have the same lines in sorted order, ignoring bare carriage-return lines. This check is weaker, but it is limited to text that was copied and not regenerated.

The header needs `<map>` and the two new members: the last seen held pair and the settings map. The source needs `<algorithm>` and `<sstream>` for the sorting helper. The `copied` flag is computed once per game and reused where `writeFormOf` was called inline.

To test this, a session that loads a file, changes reader settings, then saves and checks should pass. So should a session that navigates a copied game to a side line, and one with an unterminated final game followed by another. A session that genuinely drops a node from a written game must still fail.